Every SIMD kernel source, including the AVX-512 path-blur row, selects its instruction set with a bare `#pragma GCC target` that reaches to the end of the translation unit. Each file should mark explicitly where its target region begins and ends, through one shared definition.

Right now this file opens with `#pragma GCC target("avx512f,avx512bw")` and never closes it. Everything after that line is compiled for AVX-512, including the headers it includes and the dispatcher `pathBlurRowAvx512`. How the pragma behaves also depends on which compiler reads it, and the same pattern is copied into every AVX2 and AVX-512 row file. So I am moving the target selection into one shared header with a begin/end pair. Each file then names its feature string at the top and closes the region at the bottom. Any compiler-specific handling, probably push/pop of target options or an equivalent for other compilers, lives in one place instead of in each file.

The feature string stays exactly as it is. The end marker goes after the dispatcher, so the whole body keeps its current target. The `-Wmaybe-uninitialized` and `-Wuninitialized` diagnostic pragmas stay where they are. Some siblings sit inside `#if defined(__x86_64__) && defined(__GNUC__)` guards, and there the end marker has to come before `#else`. Other siblings have a `#pragma GCC diagnostic pop`, and the end has to follow it. This file needs neither. For tests, the build should pass with each supported compiler. `pathBlurRowAvx512` should still return nullptr unless both avx512f and avx512bw are present, and its rows should still match the scalar kernel's output.